The table of cases in the Parameter text round-trip test is hard to read. The Vector3 entry is split across four lines while every other entry sits on one line, so the table no longer lines up as a grid. The formatter should stop reflowing this table so each case keeps its compact hand-laid layout.

In TextRoundTripsAndRejectsLeaveTheOldValue, the cases array is a table of parameter, initial text, accepted inputs and rejected inputs. The Int, Float, String and Choice rows each take one line. The MakeVector3 row is broken into four lines, one per field, which is probably what clang-format produces once a row overflows the column limit. It also ends with a trailing comma and a separate closing brace line. That breaks the visual grid that makes the table easy to scan and compare. Reformatting by hand would just be undone by the next formatter run, so I am turning clang-format off and back on around the struct and the initializer.

Inside that region I pack the Vector3 row into two lines. The parameter, initial text and accepted list go on the first line, and the rejected list goes on a continuation line. I also close the array directly after the last row. The test's behavior does not change: the cases, strings and loop over cases stay exactly as they are. This only affects layout, so there is nothing new to test. The existing assertions still check the round-trips and the rejections.